Finding an installed font for a family is too expensive. Before any family can be resolved, every registered font is catalogued by opening its file and reading its name tables. The catalogue also keeps only one file per name, so a face inside a collection (.ttc) is picked later by its face name rather than by its position in the file. In addition, a family whose name differs from the installed one only in spacing is not found. Resolving a family should open no font file, should say which face of a collection is meant, and should tolerate differences in blanks.

Today lookUpFamily takes a QMap from folded family name to file. It tries the foundry-qualified form ("C059 [UKWN]") when the bare family is known, then the exact name, then the generic family's face, and returns only a face name and a file. FontSubsetter then calls storedCollectionMember with catalogueFace(family) to find the member of a .ttc. So the member is matched by name, even though fontconfig already knows each face's index. The map behind all of this is filled by catalogueRegisteredFonts, which reads tables from every registered file. The old benchmark measured exactly that cost.

I want lookUpFamily to take a FontCatalogue that asks fontconfig's cache for a name the first time that name is requested. Each entry becomes a CataloguedFace that carries the file and the collection index, and FamilyLookup gains the index. I'm keeping a single small helper, found, that builds the result, so every branch returns the face, file and index in the same way. I'm not adding a separate index map beside the string map, because that would let the file and the index drift apart. The foundry branch keeps its guard: the catalogue's value for the bare family must be non-empty. If the qualified name has no face of its own, it falls back to the bare family's face and still returns the bare family as the face name. splitFoundry leaves the anonymous namespace, probably because the catalogue code needs to split names the same way; I still need to confirm where it is used. After the generic fallback I add a last attempt that ignores blanks, faceIgnoringBlanks. It returns the family as asked, and it comes last so that an exact or generic match always wins.

On the caller side, FontSubsetter gets lookUpFamilyOrDefault, which falls back to the default face's lookup. fontFilePath and the new catalogueFaceIndex both go through it, and storedCollectionMember receives an index instead of a name. Its signature therefore has to change too. The familyFiles member becomes a FontCatalogue, and the Setup::Full comment and the loadInstalledFonts comment are updated to say that names are looked up on demand.

The tests should pin down several things. A family inside a CJK .ttc must resolve to the right index, including for fonts whose typographic family and style name entries differ from the legacy ones. A foundry-qualified name must resolve when the family is known, with or without the foundry's own face. A generic name such as "Sans Serif" must still map. A name that differs only in spaces must resolve through the blank-ignoring step. The benchmark should count FontSource bytes read during lookups to show that no font file is opened, and compare that against FcFontList over every face.